The location play test cannot reach the end of the office and the quay any more, because characters now speak phrases whose pages turn on clicks. In this harness a running phrase never advances, so the keeper's welcome, the hero's line at the door and the two lines about the crossing hold up the playthrough. The host should turn phrase pages on clicks the way the game does, and the test should read through them.

The location host steps the panel's keys and the location each frame, but nothing drives the hint window that shows a spoken phrase. While a phrase is up, clicks never advance it, so the scripted clicks in TheOfficeAndTheQuayArePlayedThrough are used up on dialogue and the key, door, cabinet and chest steps never happen. My fix is in the host: when m_location->GetRunningPhrase() is non-null, call HintWindow::GetInstance()->Update() so pages turn on clicks as in the game. I could instead have the test skip the dialogue somehow, but then the test would no longer cover dialogue paging, which the game really has.

The test then has to spend clicks on the pages. The welcome's page count is something I'd rather not hard-code, so I click the key up to six times, one second apart, and stop as soon as the log shows "panel: item key". If the page count grows past that, the following WaitForLog still fails with a clear message. After clicking the door, a single click on kFloor reads the hero's one line before Key("1"). After clicking the boat, two kFloor clicks read the two crossing lines before the chest. Those counts are probably tied to the current phrase text, so if a phrase changes, this test needs another look. The test should still show that the key, chart, door and pearl steps complete in order, with the existing pixel checks.